The WAV decoder reads straight from an open file handle. A folder opens and is reported as "Invalid header" instead of an invalid file, and devices or unbounded inputs are not refused up front. Sound files should be read whole, within a size limit, like shaders and PNGs, and a file that cannot be read whole should be refused as "Invalid file".

Right now WavDecoder holds a std::FILE* opened with fopen. It reads the header and chunks with fread, gets the file size from fstat and moves between chunks with fseeko, and the destructor closes the handle. fopen succeeds on a folder, so the failure only shows up at the 12-byte header read, and the test expects "Invalid header: " for folder.wav. /dev/null would also open. I want WAV files to go through the shared whole-file loader that shader and PNG loading now use, with a cap for sound files in audio_tuning. Anything it does not return Ok for then becomes "Invalid file: ".

In the header I replace the FILE* with a byte vector and a uint64_t position. The handle then needs no destructor and no deleted copy operations. In the source, a small cursor keeps fread's behaviour. It stops at the end, may sit past it, and returns a short count, so the existing bounds checks still hold. The file size becomes the vector's size. read() and seek() still need to be moved onto the position member. The test should pin "Invalid file: " for a missing file, a folder and /dev/null. The existing refusal cases should keep their one-line reasons.